Shadows and highlights steps in recipes saved before 2.11 store their radius in pixels, and loading such a recipe passes that number through unchecked. A huge, negative or absurd value such as 1e30 reaches the tool as is. Old radii should be held to what the dialog allows on the current image, from zero up to the largest percent of the shorter side, while in-range values stay exactly as written.

In `_recipe_item::convert`, the shadow/highlight branch covers both `_shadow_highlight` and `_shadow_highlight3`. When the step is older than `kVersion_2_11`, it returns at once, so only newer recipes get `addName` and `convertShadowHighlight`. The early return stays, because pixel radii must not be run through the percent conversion. Before returning, though, I clamp the radius with the same hold-to-range helper the other pixel radii use. The lower bound is 0. The upper bound is the pixel radius that `kRadiusPercentMaximum` gives on this width and height, computed by `haloPixelRadius` with its final flag true. I take the bound from the dialog's own maximum rather than a fixed pixel number, so it follows the image size.

The existing table test in `RecipeItem.PixelRadiiAreHeldToTheirDialogsRanges` runs on a 1000×800 image, so the bound works out to 96 pixels, 12 % of the shorter side. Each case needs a recipe version, so I give `radiusCase` a version that defaults to "2.12.0", which leaves the existing cases unchanged. `makeStep` probably has to accept that version. New 2.10.0 cases pin down the behaviour for both step names: 1000 and 1e30 clamp to 96, -3 clamps to 0, and exactly 96 keeps its original text.